When a fault-injection run breaks a backup check, nothing says which call the fault actually hit. The shim knows the call number, but not which function it was or which file it touched, so tracing the failure back to a step of the backup means guessing. I want an opt-in way to record each call that a kill or ENOSPC fault lands on: its number, the kind of fault, the function and the path. Separately, making a folder or link whose name already exists should fail with EEXIST, as the real system does, and not with ENOSPC.

Today every wrapper asks one of two questions. WatchedFd or WatchedPath decides whether the call is under the watched folders, and then Count bumps the shared counter. Count decides whether call N is killed or gets ENOSPC. Count never learns which function called it or which path was involved, and the watch helpers build the full path only to test the prefix and then discard it. Reporting a fault therefore needs two things: the caller's name threaded through, and the resolved path kept alive long enough to reach Count.

I split the watch helpers. PathOfFd and PathOf now only resolve a descriptor, or a (folder, name) pair, into a buffer of 2 * PATH_MAX. Watched does the prefix test on a path that is already resolved. CountFd, CountPath, CountOpen and CountRename take a call name. Each wrapper passes __func__, so the open macros need no per-name strings. Count takes the name and path and hands them to LogFault at the moments a fault fires: just before the SIGKILL, so the line reaches the file before the process dies, and at the exact ENOSPC call. When call N is a count-only call such as unlink or ftruncate, it still goes through. I log it as "ENOSPC-from", because from that point on allocating calls fail, and the person reading the log needs to know where the full disk began. The later ENOSPC failures are not logged, only the first. For a rename I report the watched end, preferring the source.

LogFault reads OSTREL_FAULT_LOG on each fault instead of in Init. Faults are rare, so the cost does not matter. It must not count or fault itself, so it opens and writes through REAL(open) and REAL(write), and on a short write it truncates through REAL(ftruncate). O_APPEND keeps lines from several processes whole when the counter is shared across a process group. The line buffer is 3 * PATH_MAX. The snprintf result is clamped so that a truncated or failed format never makes write read past the buffer.

The EEXIST issue is in mkdir, mkdirat, symlink and symlinkat, which all counted as kAllocates. At call N, or after the disk is full, they returned ENOSPC even when the name was already taken. Real filesystems answer EEXIST first, and backup code that tolerates an existing folder would see an error it never meets in practice. CountEntry checks the name with fstatat without following links. A taken name counts as kCountOnly, so the real call runs and reports EEXIST.

There is a numbering edge I need to watch. Before, with no prefixes set, WatchedPath returned true without resolving anything, so even a null path or an unresolvable folder descriptor was counted. Now CountPath returns 0 when PathOf fails, so such calls stop counting. That can shift N for runs without OSTREL_FAULT_PATHS, and I need to check whether any recorded N values depend on it. CountFd keeps the old behaviour explicitly: with no prefixes it counts an unresolvable descriptor and logs "?". The header comment at the top of the file also gains a line describing the new variable.

Tests should cover several cases. A kill at N writes exactly one line naming the function and the absolute path. An ENOSPC at N on a write writes "ENOSPC". An ENOSPC at N on an unlink writes "ENOSPC-from", and a write that follows still fails. mkdir on an existing folder at and after N gives EEXIST, while mkdir on a new name gives ENOSPC. With the log variable unset or empty, no file is made. Writing the log must not move the counter, so N lands on the same call with and without logging.